Error handling around the shared error record is clumsy. Every handler that just wants to show a trapped error must record the exception and then show the box by hand. Code that wants a failure back as a value must either record it globally, copy it out and clear it again, or keep its own list of exception types, which easily drifts from the common one. Trapping should give the same number, description and source everywhere. Showing a trapped error should be one step, and returning it as a value should not touch the global record. Message text flattened to one line should read the same wherever it is used.

Today RecordCurrentException rethrows the active exception and maps it straight into the global record through SetCurrentError. A RuntimeError keeps its own number, description and source. std::bad_alloc becomes OutOfMemory, any other std::exception becomes InvalidProcedureCall with its what() text, and anything else becomes InvalidProcedureCall with the stock description. That mapping is the only one the module offers, and it is tied to the global record. A caller such as the item-text path in the form had to record the exception, copy CurrentError into its result and call ClearCurrentError. GenerateText in the settings class instead caught RuntimeError and bad_alloc itself, so std::exception and unknown throws were not covered by the same rules.

My plan is to split the mapping from the recording. TrappedError does the rethrow and returns an ErrorRecord. RecordCurrentException becomes SetCurrentError(TrappedError()), so its behaviour stays as it is. GenerateText can then turn any failure into a value with one catch (...) and leave the global record alone. The order of the catch clauses must stay as it is, RuntimeError before the generic std::exception. The one hard rule is that TrappedError, like RecordCurrentException, only works inside a handler: a bare throw; with no active exception ends the program. Every caller I touch calls it from a catch (...) block.

The pair "record, then ShowErrorBox" appears in many catch blocks: the date placeholders, BuildItemButtons, the four colour setters and ToColor. So I am adding ShowTrappedError to do both, and those callers shrink to one line. The settings file may no longer need this header directly after its edits. Its LoadFile, which records, reports and clears, now calls TrapFailure, and I still need to check where that comes from.

Two smaller cleanups belong here too. The newline flattening inside writeToStandardError becomes OneLine, so it can be reused. It has to replace "\r\n" before lone '\r' and '\n', or a CRLF would become two spaces. The function-local static presenter pointer moves to ServiceSlot<MessagePresenter> through Install and Installed. SetMessagePresenter and CurrentMessagePresenter keep their signatures. ShowMessageBox asks CurrentMessagePresenter instead of the old slot, still keeps the qint16 range check that throws Overflow, and still falls back to standard error, returning Ok.

Tests should check that TrappedError, called inside a catch for each of the four kinds, returns the expected number, description and source, and that CurrentError is unchanged afterwards. RecordCurrentException should still fill the record the same way. OneLine of "a\r\nb\rc\nd" should give "a b c d". ShowMessageBox should reach an installed presenter with the application title standing in for an empty title, and should fall back to standard error once the presenter is cleared with a null pointer.